When the baseline file is valid talveron-cli --format json output but cannot be paired with the current load files, the error still says the baseline "is not usable as the output of talveron-cli --format json". That is misleading. These two failures should get distinct messages.

Right now ReadBaselineFile runs ReadBaseline and then, if that succeeds, PairWithBaseline. Both results go into one refusal string, and any non-empty refusal gets the same prefix claiming the file is not usable as talveron-cli JSON output. For a pairing failure that points the user the wrong way. The JSON is fine; it just doesn't correspond to the load files given. The user might regenerate a baseline that was never broken.

I'll split the two checks. Each gets its own early return and message. A parse refusal keeps the existing wording. A pairing refusal says only that the baseline "cannot be used", followed by the refusal text. Each refusal moves into an if-with-initializer, so it is scoped and const. The success path still returns true. A test should feed a well-formed baseline whose files don't match the load files and check that the message lacks the "--format json" claim. Another test should confirm that a malformed baseline still gets that claim.